The find and rename commands each carry their own copy of the same output machinery. Both gather text in memory, write it out in chunks, and track whether a write failed. Both also hand-write the bracket and brace framing of a JSON array of objects. The copies have already drifted apart. Rename flushes on a slightly different size condition, and it keeps trying to write after a failed write, which find does not. I want both commands to share one buffering behaviour and one JSON array framing. Their output must stay byte for byte what it is today.

Today FindPrinter holds the FILE*, a pending string reserved at twice kFlushBytes (64 KiB), and a failed_ flag. Print appends a result and calls FlushIfFull, which writes once pending_ reaches kFlushBytes. Flush skips the write once failed_ is set or the buffer is empty. Finish flushes, then fflushes the stream and folds that into failed_. ChangePrinter in the rename command has its own copy. It flushes only when the buffer exceeds 1 << 16. Its Flush calls fwrite unconditionally, even after an earlier failure. Its Finish combines fflush(stdout) with failed_. Both printers also spell out "[\n  {\n", ",\n  {\n", "\n  }", and "[]\n" versus "\n]\n" by hand.

The cause is plain duplication, and the two copies have already diverged. I want a single BufferedOutput that owns the stream, the pending string and the failure flag, and exposes pending(), FlushIfFull(), failed() and Finish(). For the JSON framing, I want three small functions next to JsonFields in the JSON text code: AppendArrayElementOpen(index), AppendArrayElementClose and AppendArrayClose(count). They carry the indent-2 array layout the JSON library produces, so both commands frame arrays the same way.

I could instead make each printer derive from a common base, or route every append through BufferedOutput methods. Both would touch every line that builds text today. Keeping a std::string& named pending_ (out_ in rename) that points at the buffer owned by the output object leaves JsonFields, AppendUtf8 and AppendNumber untouched. The catch is member order. The output object has to be declared before the reference so it exists when pending() is bound. I'll reorder the header fields and drop failed_ and the separate FILE* from FindPrinter. FindPrinter's constructor no longer reserves anything, so I still need to decide whether the shared output reserves its buffer. JSON lines stay inline in PrintJson, because the "{" and "}\n" framing belongs to that form only.

On edge cases, Print has to return false once the output has failed, and it should check again after the flush. Finish in the array form must still print "[]\n" when printed_ is zero and "\n]\n" otherwise, and the human form keeps its result/results wording. Rename inherits find's rules, which is a small intended change. The flush threshold becomes one shared rule instead of > 1 << 16. Writes also stop after the first failure instead of retrying on every flush. PrintFoundResult and PrintChange, the callback adapters, need a look to confirm they still stop the search when Print returns false.

Tests should pin the exact bytes for a JSON array with zero, one and several results from both find and rename, for JSON lines, and for the human summary. A test should also cover output past the threshold, so that flushes happen mid-run and the result is still complete. Finally, a stream whose writes fail should make Print and Finish report failure and stop further writes.